The cave test that checks the exhaustive and accelerated contact searches agree bit for bit runs 1500 steps. Under the address sanitizer it takes far too long, because the exhaustive reference does roughly two million sphere-triangle tests per step. Sanitizer builds need a shorter comparison. Ordinary builds should keep the full run.

DemoRunsAgreeBitForBitOnTheTwentyThousandTriangleCave builds the cave and asserts 20000 triangles. It then calls demoSearchesAgree for a fixed 1500 steps and afterwards checks that every body has ended up inside the cave's walls and above its floor. The cost is in the exhaustive reference, which tests every body against every triangle. Under ASan that is very slow, and the sanitizer build is only there to catch memory faults, so it does not need the full length of the run.

I'll add a file-level constant picked by __SANITIZE_ADDRESS__: 300 steps under the sanitizer and 1500 otherwise. The test passes it to demoSearchesAgree. A shorter run skips the end-position checks, because after only 300 steps the bodies probably have not settled into the cave, and those assertions would fail for no real reason. Ordinary builds still run the full 1500 steps and all of the position checks. Clang defines __SANITIZE_ADDRESS__ only in newer versions, so how the project's sanitizer builds are compiled still needs a look.